The engine-process wrapper can start a child engine and read its output, but it cannot say how much processor time that engine has used so far. We need the running engine's user-plus-system time in seconds, with a clear "unknown" value when it can't be read. This would let us compare engines or check their time use.

CEngineProcess already keeps the child's pid and has an accessor for it, but nothing reports how much CPU the engine has consumed. On Linux the simplest source is /proc/<pid>/stat. Its fields 14 and 15 are utime and stime in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Using getrusage on the children would only count reaped processes, and the engine is still running, so that does not work here. The trap in the stat line is the command name in field 2. It is wrapped in parentheses and may contain spaces or brackets itself. So I look for the last ')' with strrchr and count from the state letter onward, skipping the fields in between with sscanf suppressions.

If the file is missing (the process is gone), empty, has no ')', or fails to parse, I return -1. The header comment has to document that. I need to add <cstdio> for fopen and sscanf. A 1024-byte buffer should hold the whole line. A test should check two things: a live busy child reports a non-negative value that grows over time, and a dead or invalid pid gives -1.